Opening the batch frame wizard from the main window's output menu should always start clean. When a user changes fields such as the filename prefix and then exits, the next time they open it from the menu they should see a new wizard at step 1 with default values, such as the prefix "Pre", rather than leftover edits. Each wizard should belong to the main window. The file dialog answers in the tests also need to be reliable.

The menu action SpTBXItem15 is meant to show TfrmBatchFrame modally. I need to check how the action handler creates it now. Probably it reuses one long-lived instance, so values typed into edtPrefix survive a cancel and come back on the next open. The fix is to build a new TfrmBatchFrame on every trigger, parented to the main window, and to point the frmBatchFrame global at it. I keep the main window as parent instead of deleting the old dialog on close, so an earlier instance stays alive and is freed with the window and no dangling pointer is left. The test should pin down all of this. The first open starts at Step 1. Exiting through btnExit leaves result() as Rejected. The dialog's parent is the main window. A second trigger gives an instance that differs from the first and shows the default "Pre" prefix. The first QPointer stays non-null.

AnswerFileDialog is a separate problem. It calls selectFile on the dialog, but that call depends on the dialog's folder model having loaded, so the answer can be flaky. Typing the full path into the child QLineEdit named fileNameEdit and then calling accept avoids the wait. The test should assert that the edit exists, so a missing widget fails clearly and does not crash.